When vellumax runs without a window, `--export` always writes a picture of a card's front. A two-sided card's back can't be exported as PNG, JPEG or BMP from the command line. Users who batch-render cards need a way to ask for the back side, while the front stays the default. An unknown side name should be refused with a clear message. Asking for the back of a card that has no back should fail plainly, not write the wrong picture.

Right now the export path always renders `card.Surface()`. The merge loop in `exportRecords` also scopes its records to the surface, so nothing in the options says which side is wanted. I'll add a `--side` row to the option table that takes `front|back` and is limited to `BatchCommand::Export`. The table already refuses options that don't belong to a command, so `--pdf` with `--side` should produce the usual "とともには使えません" refusal without extra work. The value goes into a plain `ExportBack` bool on `BatchOptions`, defaulting to false. I'm using words rather than a bare flag so the spelling matches `--back` and `--marks`, and so "front" can be said explicitly. Any other word throws a VkError that names `--side` and the bad value, following the format of the other refusals. The help line for `--export` also needs `[--side front|back]`.

Outside this file, `ExportBatchCard` has to pick the panel, refuse with "裏面がありません" when `HasBackSide()` is false, and use that panel's own width and height. `exportRecords` must merge into the chosen side. Tests should pin down several things:
- both parse results and the default of false;
- the refusal for a word like "left" and for use with `--pdf`;
- a back rendered at a given DPI with the back's colour, while the front is still exported by default;
- a one-sided card refused with exit code 1 and no output file left behind.